The dial test suites repeat the same boilerplate in many files. Each one spells out the three declination pairs (colours 12, 13 and 11 for 23.45°, 20° and 11.5°) together with the loop that checks them. Each one writes a lambda to tag points with a Module1 field, and the light-graph substyle test works out point-to-line distance by hand. The copies drift apart, for example in their minimum point counts and tolerances, and changing the pairs means editing several files. The tests should state what they expect once, in shared support code, and keep checking exactly the same things as today.

In the light-graph tests, the declination test loops over the pairs {12, 23.45}, {13, 20.0} and {11, 11.5}. For each pair it pulls the points of that colour, expects more than 20 of them, and checks that they all lie on the declination pair. It then checks that the per-colour counts add up to every point in the drawing. The vertical 2D and flat 3D suites do the same with a minimum of 50, and the vertical 2D suite also passes a per-wall tolerance. The hour-line tests tag points with a lambda that returns m.HourCounter. The substyle check writes out the distance from a point to the line through the origin and the centre as a cross product divided by a hypot.

The common part is "check every declination pair, then return how many points were covered", so I want a shared helper in dialtest that does exactly that. It takes the oracle, the drawing, the minimum count and an optional tolerance, and returns the total. Each caller then compares that total with d.points.size(). Returning the count, rather than asserting inside the helper, leaves the "nothing else was drawn" check visible at the call site. It also keeps the helper usable where that check doesn't hold. The pairs table itself belongs in dialtest as well. The flat 3D mirror test, which today maps colour to declination with a nested ternary, can loop over the same table.

For tagging, tagWith should accept a pointer to a Module1 data member, so &shell::Module1::HourCounter replaces the lambda. I keep the lambda form working wherever a tag needs real computation. The distance sum should become oracle::distanceToLine(p, {0, 0}, *c). That keeps the same quantity and the same 1e-9 bound, as long as the helper computes the perpendicular distance to the infinite line and not to a segment. I need to confirm that before switching.

The other suites change along the same lines: describeCase gives way to a shared wallName, FlatDial is built on a common programme-dial fixture, the flat 3D draw helper picks the X or Y procedure itself, and recorded points carry their position in an at field. None of these checks may get weaker. The light test must still require more than 20 points per pair with the default tolerance. The vertical 2D test must still require more than 50 with toleranceFor(w). The failure message should still name the declination, so the helper has to carry it in its expectations.